When an imported recording is converted next to an older wave and the new file lands under a numbered name such as "REC (2).wav", the import then checks whether that new file duplicates the older one. If something else replaces that name with a FIFO, the import blocks indefinitely waiting for a writer. The import should finish promptly, still report the conversion, and leave whatever now holds that name untouched. A regression test should catch any return of the hang.

In sameAsOlder the older wave is already opened with O_NONBLOCK, but the freshly written entry is reopened by name through openat with only O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW stops symlinks but not special files. If a FIFO now sits under that name, the read-only open waits for a writer that may never come, so the whole import hangs. The fstat and sameIdentity check against the written stat would reject such a file, but only after the open returns. That is too late.

The simplest fix is to open both paths the same way: O_NONBLOCK so a FIFO open returns at once, and O_NOCTTY so a terminal device cannot become the controlling terminal. I'll put that in one shared flag constant with a short comment explaining why. I won't add a stat-before-open check, because it leaves a window between the stat and the open. The existing identity check after fstat already rejects anything this import did not write, so a FIFO simply fails it. The function returns false and the entry stays where it is.

For the test I need to swap the entry at the right moment. The existing ActHook only knows how to swap folders, so I'm adding runBefore, which runs an arbitrary action before the first removal or rename of an entry with that name. I'm not sure the timing works for the duplicate, so I hook on the "REC.VOC" name and replace "REC (2).wav" with a FIFO there. The hook has to drop its mutex before running the action, because the action itself unlinks, and that unlink probably goes through the same interposed calls. The test runs arriveImported on a std::async thread and waits three seconds. If it stalls, the test opens the FIFO for writing so the thread can finish. It then checks that the result is Converted, that nothing stalled, and that the FIFO still exists.